The real-keys mode of the text editing benchmark only measures the plain text editor against a native EDIT. The date mask gets no such measurement, although its per-keystroke cost under real typing matters just as much. Typing digits into a mask does not make the text grow one character per key, so today's "wait until the text is as long as the keys typed" rule cannot tell when the mask is done. I want the keys mode to also type a date into the mask and into its native EDIT peer. Each run should wait until the window shows what those same characters show when they are posted.

Today CompareKeys builds a vector of single-letter strings cycling through the alphabet. It types a warm-up of up to 26 of them into each side, then alternates rounds of TypeKeys on the editor and the native EDIT. TypeKeys hands the keys to text_edit_keys.py, then spins Application->RunOnce until GetWindowTextLengthA reaches the number of keys, with a 60 second limit. It reports failure as "N of M keys arrived". The labels "text edit" and "native EDIT" are hard-coded in the printout.

The length test is the obstacle for a date mask. Typing "12252024" into a mask shows separators and fixed-width text, so length does not track keys typed. Eight keys may show ten characters. Once the mask is full, further keys may change nothing, or restart the field. Guessing the formatted result by hand would duplicate the mask's logic and rot when it changes. So I need the expected text for the exact key sequence from the control itself. Posting the same characters as WM_CHAR to the emptied window, running ProcessMessages and reading the text back gives that without any knowledge of the mask. Comparing full text is also stricter than length for the plain editor: it catches dropped or reordered keys that a length check would miss. The failure message should then print what was typed, what is shown and what was awaited, in place of a key count.

A mask holds only so many digits, so a long run of keys cannot go into one empty field. I type the cycle in chunks of restartEvery keys, each chunk into a cleared text, and sum the costs. For the mask restartEvery is 8, one date. For the plain editor it is count, which keeps today's single run of count letters. The expected text depends only on the chunk, so I compute it once per TypeKeysRestarting call. count has to be rounded up to whole chunks so the per-keystroke division in perKey uses the number of keys actually typed. CompareKeys does that rounding before anything else. The warm-up becomes one chunk per side. For the letters that chunk is the full count, not just 26 as before; that is acceptable, if slower. Keys become a plain std::string of single characters, since every key here is one character. The command line then appends each character separated by a space.

CompareKeys takes the two display names so the printouts can say "date mask" against "native EDIT". A blank line after the ratio keeps the two comparisons apart. main reads the pace once and passes it to both calls. It uses dateMask and nativeDate, which probably already exist for the posted-message comparison; that still needs a look. The header comment has to describe the date mask pairing and the new "until the window shows" condition.

One edge is that the posted WM_CHAR text and the X-typed text must agree. If the mask reacts to key-down messages that posting skips, the wait would time out and exit(1) with the new message. That would surface the disagreement rather than hide it. Repeated SetFocus and SetWindowTextA("") before each chunk must also leave the mask in a clean state. Clearing the text may or may not reset the mask's caret position; it needs a check.

To verify, I run keys mode with small counts. The mask should finish each chunk well within the 60 s limit, and a count not divisible by 8 should round up and report sensible per-key numbers. The letter comparison should give figures in line with before.